In the session simulator, the flag that decides whether a pit stop is neutralised is taken at the wrong moment. It is read at the end of the in-lap, and the "SC" pit type is worked out again from the pit-in time. A stop's cost, its timing and its published pit info can therefore disagree with the flag the car actually met at the pit entry. They should all follow the flag out at the pit entry, as the published flag records show it. The stop-spread test should check this against those records, and it should still pass for short races, where a car makes only one stop.

Today `generateLaps` decides whether a stop is neutralised with `neutralised(lap.end())`, so it uses the flag at the line. The pit type in `addPitsAndStints` comes from `safetyCar(in)`, evaluated at the pit-in time. These are two separate questions asked at two different instants. The pit entry comes before the line by roughly the in-lap half of the lane time. A safety car that starts between the pit entry and the line therefore makes a stop cheap that the car took under green, or the reverse. The published "SC" label can also disagree with the stop's own `neutralised` flag.

The simulator side settles this at one point. `pitEntry` locates the entry from the green cost's in-lap half, whatever the stop ends up costing, and the flag is read there. That flag is then kept on the lap as `stopUnderSafetyCar`, and `addPitsAndStints` writes "SC" from that stored value and does not recompute it. The test in `stopsSpread` then has to pin the link from the outside. I don't want it to trust the simulator's own helpers. So it reads `timing.session.flags` from the published state and takes the type of the last record, in key order, with `sector` 0 whose elapsed time is at or before `pitInMs`. Only sector-0 records count, because a sector yellow is not a neutralisation. For each stop whose lane time ends inside the session, `stop.neutralised` must equal whether that flag is SAFETY_CAR or FULL_YELLOW. The stint's `pitType` must be "SC" under a safety car, "Penalty" for a drive-through otherwise, and empty in every other case. Today the test checks only the Penalty case.

The determinism check is too weak as it stands. It compares only the size of two runs' stop lists. Now that the entry and the flag feed into the decision, I want a second run to give the same kind, `pitInMs` and `lossMs` for every stop, element by element.

Short races need care. When `expected < 2 * stintLaps`, the race falls in the short-race branch, and each car plans a single stop, drive-throughs aside. The test asserts this directly: exactly one non-drive-through stop per car without repairs, and more than one when `withRepair` is set. With one stop per car, many stops fall under the neutralisations. A kind may then have no green stop at all, and `middle` would return -1 and fail the bounds. So each median bound applies only when that kind has green stops. To keep the check from becoming empty, at least three kinds must still appear under green.

The bounds themselves stay the same. Drive-through is from 24000 up to but not including 25500. For fuel, tyres and driver change, the old strict lower bounds become inclusive bounds one millisecond higher, which is the same test on integers. The repair median check and the check that neutralised stops cost less stay as they are.

The other files need their own changes to stay consistent. The pit-window learner needs its neutralised periods taken from the flags in proper time order, and its tests cover that separately. The short-race flag in `generateLaps` has to be kept as a named value so the stop logic can use it. In this test, the remaining edge case is a stop still in the lane at the session end. It is skipped, as before, because its out record is not yet published.